Particles have no owner in the running engine today. Element emitters are never stepped while their element is unchanged, free-standing effects neither advance each tick nor end when their scene changes, and the project cannot cap live particles. The engine should own and drive particles for the whole run.

At present MEngine holds the project, scene flow and scene renderer, but it holds nothing for particles. The renderer already calls an updateEmitter hook on elements with a particle visual, but nobody installs that hook with a backing store. Also, MUpdateTransforms clears an element's dirty flag, so an emitter whose element stops changing drops out of later updates. I want one particle store per engine, owned as a unique_ptr next to the scene renderer and reachable through a Particles() accessor. The engine creates it in the constructor, sets its cap from the BuildMaxParticles setting and hooks it into the world and the renderer. Elements with emitters then stay dirty so they are stepped on every update.

Order matters for teardown. The store has to be reset after the flow and the renderer, and before the world, because its hooks point at both. Free-standing effects are stepped in GameTick and cleared when the flow switches scenes. Tests should check that an idle emitter keeps ticking, that effects disappear after a scene change, and that the configured cap is applied.